The soak runs the game under the sanitizers for game minutes of random play, and it has two gaps. First, when the process dies (an abort, a fatal signal, a sanitizer report), nothing says which seed it ran, which step or act was under way, or what the walk did just before. The failure cannot be replayed or narrowed down. Second, the memory check compares only the live heap beside the pictures. A title that keeps gaining pictures it never used to hold goes unflagged. I want both caught, and the report should show how many pictures the title holds beyond its start.

Today the soak samples the title at each checkpoint through a local `Sample()` that fills a `TSample`. The sample holds the heap bytes from `LiveHeapBytes()` (the sanitizer's allocated-bytes count, or mallinfo2 without a sanitizer), the picture planes' capacity summed over the surfaces, the surface names, and counts of templates, lists, instances, streams and widgets. `CheckGrowth` picks a baseline: the sample after the first minute of play when there are more than two samples, otherwise the first one. It subtracts picture bytes from heap bytes in both the baseline and the last sample, and it fails if the last exceeds the first by more than max(8 MiB, first/20). Pictures are left out on purpose, because the scene the current player holds at the title changes between checkpoints. As a result, a picture the game fails to release only shows up in the printout's names and counts and never fails the run.

The second gap concerns crashes. Failures the soak reports itself already say the seed and the last 40 steps through `LastSteps()`. A sanitizer report or a fatal signal ends the process before any of that is printed, so nothing says where the run was.

For the crashes, I plan to rely on the walker's new `WalkRecord`. `Walker` now owns one, announces itself through it with a plain "seed N" heading, and records each step in `Take`. The soak is the owner that knows better, so in its constructor it replaces that heading through `FWalker.Record().Tell`. The new heading says "soak seed", sets the step window to the same 40 the report uses, and gives the `make soak SOAK_MINUTES=… SOAK_SEED=…` line that replays the run. I am putting the 40 into a `StepsShown` constant so that `LastSteps()` and the record stay in agreement. `Timed` wraps both the steps and the soak's own acts (returning to the title, making and removing players). It should call `Record().Act` with the act's name so that a death inside one of the soak's own acts is attributed to it. A step can also fail while it is being taken, through a gtest assertion inside `Take` when its control is gone or no window appears after a restart. For that case I add a `SCOPED_TRACE` carrying the seed, the step's number and the step's text. The number is `Steps().size() + 1` because `Take` has not pushed the step yet.

For memory, I am moving the sampling and both checks into a shared support header. That is better than growing the local struct further, since the heap probe and its sanitizer ifdefs do not belong in the test body, and the judgments can then be tested on their own. The new `TitleSample` keeps pictures as a name-to-bytes map, so picture bytes become a computed value. `PicturesBeyond(first)` measures what the title holds beyond the pictures at the first checkpoint. `HeapGrowth` and `PictureGrowth` return an empty string when things are fine and a message otherwise, and `CheckGrowth` expects both to be empty. `PictureGrowth` has to allow for what the game keeps once it has been used, such as the pointer's frames and the book's pages, or every run would fail after the first minute. That allowance belongs in the support code. The removed comment described it, so the header should carry that explanation now.

The report gains a "beyond" column and a picture count in place of the surface count. The "new at minute" lines diff picture names, derived from the map keys through a small `Names` helper. Fewer than two samples used to be a fatal assert inside `CheckGrowth`. `HeapGrowth` should probably still report that case, and I need to check that it does. The top comment must list the new failure and the crash output.

Tests of the support code should pin down a few behaviours. A one-minute soak compares against the first sample, and a longer one against the second. The allowance is max(8 MiB, 5 %). A picture present at the first checkpoint, or among the kept-once-used pictures, does not count as growth, while a new, unexpected picture does. A process that aborts mid-step prints the seed, the act and the last steps.